The level editor sources have many lines that run past the project's line width, which makes them awkward to read side by side and in review. A formatting check would probably flag them too. This is spread across the editor mode, the editor document and the editor palette. I want these files brought back within the width using the project's usual formatter style. Nothing should change in how the editor behaves: opening, fitting the view, playing, proving, picking, dragging and field checks must all work exactly as before. Only the layout of the source should differ.

In the editor mode file, a number of statements sit on one line well past the width the rest of the code keeps to. Examples are the `number` test in `OpenRequested` with its `std::all_of` lambda, the `name_` assignment from `savePath_`, the `camera_.offset` assignment in `FitView`, and the one-line body of `SayKey`. Others are the `campaign` condition and `PlayTrial` call in `Play`, the returned string in `Prove`'s `run` lambda, the skip test in `ObjectAt`, the ternary in `Verdict`, the group move in `MovePointer` and the `moved` test in `ReleaseLeft`. These lines are probably longer because they were written before the width was enforced, or under a wider setting.

Nothing here is wrong in behaviour, so the job is purely layout. I could hand-wrap only the worst offenders, but that leaves the result matching no tool. The next formatter run would then reshuffle it again. Instead I run the project's formatter over the whole file and accept what it produces. Then the file agrees with the configuration and stays stable. The same problem exists in the other editor sources, so they get the same treatment: the panel click and drawing code in the mode, `EditorDocument`'s waypoint, group, duplicate and field-check code, and `EditorPalette`'s kind keys and learning loop. Otherwise the check would still fail on them.

Some of the rewraps deserve a second look to make sure the meaning is untouched. In `ObjectAt`, the `if` with `continue` becomes a two-line unbraced `if`. That is the same statement. The next line still starts its own `if`, so nothing slips under the condition. The same goes for the `if` inside the unbraced `for` in `MovePointer`, and for the grid loops that call `Line`. Their bodies move to the next line without braces, so I check that no second statement ends up looking like part of the loop.

`SayKey` no longer fits on one line, so the formatter turns it into a normal braced function body. In `Prove`, wrapping the `run` return moves the ternary onto a continuation line. The nested `Explain` call's continued arguments are indented four columns further than before. Their contents and order stay the same. In the palette, the `kKeys` array is repacked four and three per row. I count that all seven keys are still present and still in `PaletteEntry::Kind` order, because `KindKey` indexes this array by the kind's value.

I won't touch any names, conditions or constants along the way. Mixing a real edit into a formatting pass would hide it from review. If the formatter proposes something that reads worse, the fix belongs in the configuration, not in a hand tweak here. I also leave comments as they are, since the formatter doesn't reflow them.

For verification, no new behaviour needs a test. What matters is that the build is unchanged and the existing editor tests still pass as they do now. Running the formatter again in check mode should report nothing for these files. A quick look at the wrapped conditions helps too: the `number` test, `campaign`, `moved`, and the problem-row test in `PanelClick`. I confirm each still combines exactly the same terms with the same `&&` and `||`.